When `deleteKeyRecursive` or `cleanEmptyTree` fails partway down a tree, the error names only the last path segment, such as "locked". It does not give the path from the key the call was made on, such as "tree\b\locked". In a large tree, that makes it hard to tell which key blocked the operation. Failures should name the full relative path. The behaviour on failure should also be pinned down: the operation stops at the first error, work already done stays done, and later siblings are left untouched.

Today `deleteKeyRecursive` opens the named key with `KEY_ALL_ACCESS` and `REG_OPTION_OPEN_LINK`. It then calls itself on each enumerated subkey, passing only the subkey's own name, and finally calls `deleteKey(name)`. `cleanEmptyTree` works the same way. Because each level only knows its own name, `openNarrow` throws with `named("Can't open registry key", name)` using just the leaf. The final delete also reports only that leaf. The caller's actual path is lost once we go one level deep.

I'll split each public call into a private recursive worker that takes the real subkey name plus the accumulated path string. Each level appends `"\\" + subkey.name` to the path. `openNarrow` gets an optional `shownName` used only in its error message, so other callers keep their current text. The final delete goes through `detail::deleteSubkey` directly, so its failure can also be reported against the path. The link case passes the path to `deleteLink` too. Threading the path through like this is cheaper than catching and rethrowing at every level to prepend names, and it keeps the Windows error code intact. The workers still need declarations in the header.

The test needs a key that cannot be opened for deletion. A DACL that denies delete to everyone, `D:(D;;SD;;;WD)`, makes the `KEY_ALL_ACCESS` open fail with `ERROR_ACCESS_DENIED`. I'll set it through a small SDDL helper. With siblings a, b\locked and c, enumeration probably visits them in that order. So I expect a to be gone, locked to remain and c to remain, with the message naming "tree\b\locked". The same test runs both operations, recreating a in between. The ACL must be reset to allow everything at the end, or the fixture cannot remove its scratch tree.